When the control cannot show a document, because the kernel refuses it at attach or a paint fails to render it, the user sees only a drawn error text and the file name is quietly emptied. The user should be told once per document, by name, why it cannot be opened, and the notice must not pop up during a paint.

Today CKernView::AttachDocument builds m_errorText through KernelStatusMessage, writes a debug trace, and calls m_control->ClearFileNames(). The failure branch of Draw paints the background, draws the error text and clears the names the same way. Nothing reaches the user except what ends up painted, and once ClearFileNames runs the control no longer knows which file failed. So I add a single reporting step on both failure paths and put it before ClearFileNames, while the name is still there. Draw can run again and again for the same broken document, so a member m_undrawnReported, next to m_toolBarDestroyed, makes sure the report goes out only once. The step also returns early when there is no control or when the control IsDestroying.

The control interface gets a virtual with an empty default, so existing implementers do not need changes, and the mock logs the call. The real control must not open a modal box inside WM_PAINT. It queues the text, prefixed with the name the container gave, and posts a message that shows the box later. Tests should check that the report fires once across repeated failing paints, that it comes before ClearFileNames in the log, and that it is skipped while the control is destroying.